When a second program has the same database file open, for example another user of the program folder or a backup in progress, our writes fail straight away with "数据库正被占用", even if the other side only holds its lock for a moment. It is worse when a transaction reads first and writes later: it is refused outright if someone else wrote in between. Work on a shared file should wait briefly for the other writer to finish and then go through, not give up at once.

Today a connection is opened with no busy timeout, so any lock held by another connection makes a statement fail immediately. A Transaction is only a named SAVEPOINT. At the outermost level that starts a deferred transaction, which takes a read lock when it first reads and asks for the write lock only when it first writes. If another connection committed a write in between, SQLite cannot upgrade the snapshot, and no busy timeout would help: the transaction is refused outright.

So I need two things. First, set a busy timeout on every connection right after the key, as a shared constant of 5000 ms. Second, have the outermost Transaction (autocommit on at construction) run BEGIN IMMEDIATE before its savepoint. It then takes the write lock up front and waits its turn. Commit must then also run COMMIT, and a failure there (a full disk, a lock held too long) has to be reported as failure, with a ROLLBACK. Rollback of the outermost is a plain ROLLBACK; nested ones keep ROLLBACK TO plus RELEASE. If the savepoint fails after BEGIN IMMEDIATE succeeded, I roll back. I also turn the timeout to zero in db_close, so leaving WAL mode while another program has the file open gives up at once rather than stalling the close. Callers such as the monthly commit should probably check active() before writing anything. Their error handling and tests may need adjusting for the new COMMIT failure path.

The test opens a second connection on the file, holds BEGIN IMMEDIATE with an uncommitted insert, and commits from a thread after about 300 ms. Meanwhile the main connection's Transaction must begin, insert and commit successfully, and both rows must end up in the table.